The app maps network operator codes to display names in several places, and each place keeps its own list. The main frame's status text, the launch page, the options display and CopsInfo each hold their own table. These lists have already drifted apart: one accepts "HLCY" and another does not, and they map to different string resources. Operator names should come from one shared lookup so every screen shows the same name for the same network.

Right now CMainFrame::ProviderText walks a local kProviders array that pairs codes like "46000", "Halcyra" and "Tolvex移动" with raw resource numbers 2909–2912. It returns the loaded string, or the code itself when nothing matches. MapOperatorName in the launch page has its own if-chain, which also accepts "HLCY". The options DisplayName handles only numerics. CopsInfo keeps a long/short-name table. Each copy has its own gaps, so the same operator can be named differently, or fall back to its raw code, depending on the screen.

I'm moving all of this into a shared OperatorNames header under kovra::res. It exposes FindOperatorByNumeric, OperatorNameId and OperatorDisplayName, and every caller uses those. ProviderText still falls back to the raw code when the display name comes back empty, so unknown codes look the same as before. The options DisplayName looks the code up by numeric first, so it keeps returning empty for alias strings. A test should check that each known numeric, and the aliases "Halcyra", "Tolvex移动" and "HLCY", resolve to the expected name. It should also check that an unknown code passes through ProviderText unchanged, and that the options DisplayName stays empty for non-numeric aliases.